The review window cannot show an expression's picture, although the learning and test windows are getting them. While reviewing, a picture helps recall, but showing it with the question can give the answer away. Reviewing should show the picture with the answer by default, with a user option to show it already with the question. That choice should be remembered between sessions.

Today the review window header holds the dictionary, sound, settings table and session queue, but nothing for pictures. I give ReviewWindow a std::unique_ptr<ModePicture> m_picture, the same holder the learning and test windows use, with a const picture() accessor so tests can inspect it. The timing choice is a QCheckBox, pictureWithQuestionBox, placed in the undo row. It is stored in the settings table as a flag defaulting to off. Because the flag is appended after keys that older registry entries lack, the settings chain needs mayBeMissing before the later entries. Adding the members requires the modepicture.h and <memory> includes and a QCheckBox forward declaration.

In the source file, openDictionary opens the pictures for the path and warns on a problem. showQuestion clears the picture. Toggling the box stores the setting, then shows or clears the current expression's picture: it shows when a question is current and either the answer is revealed or the box is checked. Past the end of the queue it must clear. A test should pin down that the picture is hidden on the question by default, appears on reveal, appears on the question when the box is checked, and that the setting survives a reload.